The library's globals are plain namespace statics: the library instance `NewLibrary_Module::PLIB`, the `Expected_PROG_Copy` flag and probably others. Every other module keeps its running state on the `Session`, but these live outside it. That means a test or a fresh session inherits library state left over from earlier. The library state should belong to the session, like staging and spooling do.

`Session` already holds per-module state through forward-declared structs behind `std::shared_ptr`. Examples are `Transmit_Support::Staging` and `WinPrgSend_supportModule::Spooling`. The library module instead keeps namespace-level objects that callers touch directly, such as `PLIB->...`, `PLIB.get()` and `Expected_PROG_Copy = true`. I follow the same pattern here. I forward-declare `NewLibrary_Module::LibraryState` next to the others and add a `library` shared_ptr member. The header then needs nothing from the library's own header.

The old names become accessor functions that reach into the current session's `library`. Callers keep the same spelling plus parentheses: `PLIB()`, `PLIB().get()`, and `Expected_PROG_Copy()` returning a reference so assignment still works. Every use site has to change, including `categoryName`, `WinPrgSend` and the tests. The null check in `categoryName` must still work while no library exists. Probably the accessors should create the `LibraryState` lazily, or the session setup should. A test should pin down that a new session starts with no copied programs and the flag cleared.